The ASCII upper-casing rule (a–z become A–Z, everything else unchanged) is written out by hand in at least two places: the attribute index's key builder and the case-insensitive character comparison. Keep one shared definition so the copies cannot drift apart. Also drop index code that nothing uses anymore.

Right now asciiKey trims the Latin-1 text, widens it to UTF-16, and upper-cases each code unit with an inline range check. sameUpper, in another file, takes a fast path when both characters are below 0x80 and uses its own lambda that subtracts 32. These are the same rule in two forms. If one is ever changed and the other is not, keys and comparisons will disagree. I'm adding a constexpr asciiUpper to the core header next to trimmedSpaces, since both callers already use core, and pointing both places at it. I'm not using QChar::toUpper, because full Unicode casing is slower and would change behaviour outside plain ASCII. The helper leaves every code unit outside a–z alone, so non-ASCII input comes out the same as before.

AttributeIndex::insertSorted has no remaining callers in this file, so I'm removing its definition. Its declaration in the header and any other callers still need a look. For tests: asciiKey on mixed-case input with surrounding spaces should give the trimmed upper form, and sameUpper should stay true for pairs like 'a' and 'A'.